When an operator types a number longer than its 8-character field after BIP, DELS, DELM, DELH or RFIF, the command quietly acts on the number's last digits. The bell, time limit or board read changes to a value nobody asked for. Such a line should be refused as a malformed number and leave every setting and the board untouched.

Today `second_field` decodes field 2 from `ML01.fields[1]`. For an overlong number, milv reports the malformed-number error: code 1, the "Error decoding string: " output and the "Erro na lista de parametros do comando" refusal. But the handlers ignore that. `bell_interval` still overwrites `BIPSET.interval` and `BIPSET.reference`. `time_limit` still sets the limit from whatever digits fit. RFIF still calls `read_fif(n)`. I can't simply bail out whenever `code` is nonzero. A word in that field is also refused, yet it has a meaning the operator relies on: no bell, no limit, the default dump. So the handlers need to tell a cut number apart from a word. I plan a small helper over `gread_cut` on the 8-character span. `bell_interval` and `time_limit` return early when it reports a cut, and RFIF skips `read_fif`.

The test loops over each keyword with values of nine or more digits. Before each line it seeds `BIPSET` and `TIMER` with distinctive values and clears the trace. It checks that code is 1, that the error text and the single refusal message appear, and that `interval`, `reference`, `limit` and `run_start` keep their seeded values. It also checks that the trace stays empty, so the board was never read.